The distribution export header does not match the project's code formatting. Two overloads that take an error string are wrapped across two lines even though each fits on one line. The header should match the formatter's output, so format checks pass and later diffs contain only real changes.

In the header, the path-and-error overloads of writeDistribution and writeDistributionLong each break before the trailing std::string& error, although the full declaration fits within what is probably the project's column limit. The writeDistribution definition in the implementation file is wrapped the same way. In the same file, computedCell's index expression sits on one line that is too long and needs to break after the plus. Running the formatter probably produces exactly these adjustments. The simpler fix is to conform the code, not to change the formatter configuration to accept the current layout.

This is whitespace only. Each signature, parameter order and the documenting comments must stay identical, so the declarations still match their definitions and every overload still resolves as before. I apply the formatter to the implementation file as well, so header and source agree. No new test is needed. The build should succeed unchanged, the existing export tests should still pass, and a formatter check over both files should report no differences.